When LHA archives made on the Amiga are extracted, the attribute byte is read as if it held MS-DOS flags. Amiga archivers store protection bits there instead, so a denied execute comes out as "hidden", and a denied write is not honoured. Files whose write bit is denied should come out read-only. Other Amiga protection bits should not turn into DOS attributes.

Today MakeEntry masks the header's attribute byte with kAttributeMask (read-only, hidden, system, archive) whatever system wrote the header. For an Amiga-made level 1 header (OS id 'A'), that byte holds protection bits, each set when the action is denied. So 0x02, a denied execute, passes through as the DOS hidden bit. Meanwhile 0x04, a denied write, passes through as the DOS system bit, because the mask is 0x27 and has the 0x04 bit. I plan to branch on osId. For 'A', I build the attributes from scratch: the archive bit, plus kReadOnly only when the write-denied bit is set. Remapping other Amiga bits would mean guessing at meanings we don't use. A Unix mode, if one is present, still adds read-only afterwards as before.

The test fixture builder hardcodes 'M' as the level-1 OS byte, so it needs an os field. The test should extract two Amiga members. One has 0x06 (write and execute denied) and must lose owner write. The other has 0x02 and must stay writable. Together they pin both that a denied write means read-only and that a denied execute is not taken for a DOS flag.